Two Win32 test files each carry their own copy of a helper that lists the current process's thread IDs, and the copies have drifted: one checks whether the snapshot failed and the other does not. Both tests should share one helper that behaves the same way everywhere.

Both test files have their own ThreadsOfThisProcess. Each takes a Toolhelp snapshot of threads, walks it with Thread32First and Thread32Next, keeps the entries whose owner is GetCurrentProcessId(), and returns them as a std::set<DWORD>. The copy in this file returns an empty set when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE. The copy in the services test skips that check, so on a failed snapshot it goes on to iterate and close an invalid handle. Keeping two copies is how that difference crept in.

I will move the helper into a shared threads_win32.h under testing_support, with the failure check kept, and pull it into each anonymous namespace with a using-declaration so the existing call sites stay as they are. With that, neither test needs <tlhelp32.h>. The shared header will probably have to include it after <windows.h>, so that ordering still needs a look. The build also has to put the header on both test targets' include path. The existing thread-leak assertions already exercise the helper, so I don't need a new test.